The test sources don't match the project's clang-format style. Case labels are indented one level deeper than the style wants, trailing comments use ragged spacing, short initializer tables are laid out by hand, and some `if`/`else` statements and loops sit on single lines where the formatter would split or join them. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. I want the emitter, assembler, code-generator and differential tests to match the formatter's output, with no change to what any test does or checks.

The emitter test file runs the x86 `Emitter` through many scenarios: placements of operands, min/max, constant folding, stores, spills, conditionals, loops, calls and conversions. None of that logic needs to change. The problem is presentation only. The hand formatting drifts from what the configured formatter produces, so running it over the tree rewrites large parts of these files. That noise hides real edits in review. I'd rather absorb it once, on its own, than have it leak into the next functional change.

The differences follow a few patterns. In `name(Place)`, `place()` and the comparison switch in `ComparisonOutcomesSelectTheBranch`, the case labels are indented inside the switch. The style wants them at the same level as `switch`. Multi-statement cases like `Place::computed` and `Place::spilled` then expand to one statement per line, ending in `break`. Trailing comments use three or more spaces, or are padded out to a column. The formatter wants two spaces, aligned only across consecutive commented lines. That is why the `arg_r`/`load_int`/`load_arg` block in `ArgumentsAndResultRegister` stays aligned as a group. Brace initializer tables such as `operand_values`, the min/max `cases`, the `unary` folding table and the saturation `values` get bin-packed into aligned columns. The one-line `if (c != 0) EXPECT_EQ(...); else EXPECT_EQ(...);` splits into bodies on their own lines.

The sibling test files show the same style from the other side. The formatter joins short `for` loops onto one line and breaks long `EXPECT_EQ(error_of...)` calls. It reflows string concatenations in the differential corpus and packs the displacement case table in the assembler tests. Together these suggest a column limit of probably 100 and no short-body splitting for loops. So I should run the formatter over all the touched test files rather than adjust this one by eye. Hand edits would only approximate the tool's output, and the next run would undo them.

I'm choosing to accept the formatter's output as is, rather than protect the hand layouts with `clang-format off` regions. The tables read about as well bin-packed, and off-regions would leave pockets that drift again. The one spot where the result looks slightly worse is the differential corpus. There the split string literals such as `" ELSE -1 "` and `"a[3..1] = "` land on separate lines. That only changes layout. The adjacent literals still concatenate to the same text.

For edge cases, I want to confirm the `if`/`else` rewrite keeps its meaning. Splitting a braceless `if`/`else` around `EXPECT_EQ` is only sound if the macro behaves as a single statement. gtest's assertion macros are meant to be usable that way, and the pairing is the same as before. Comments must survive intact, including wording like "five... six values live". Numeric literals in the tables must stay in the same order, because the loops iterate over them and the failure messages print them.

Since behaviour shouldn't change, the test suite itself is the check. Every test should pass exactly as before, and the emitted-code comparisons against `want` assemblers must be untouched. Beyond that, running the formatter in check mode over these files should report nothing, which is the outcome this work is for.